The kennel CSV export lists each dog's record fields and its breeding and medical row counts. It does not give the dog's coefficient of inbreeding or how complete its pedigree is. Breeders who open the CSV in a spreadsheet want both figures as columns. Today they have to look each dog up one at a time with the pedigree command. Dogs whose records could not be read should leave those cells blank.

Right now kennelCsv writes a header of file, outcome, every record text field, then breedingRows and medicalRows. It writes one row per dog in the same order, and each row ends after medicalRows. I want two more columns, "COI" and "Pedigree complete". Computing the figures needs the kennel's pedigree machinery and a generations setting. The caller in the CLI has both, so I'll have it pass in one precomputed DogCoi per dog, matched by index, rather than have the CSV code work out inbreeding itself. I'll make it an optional pointer that defaults to null. That keeps callers that don't pass it on the old header and rows. Because rows are now tied to the figures by position, the loop walks by index instead of range-for.

Formatting goes through coiPercent from PedigreeHtml, so the CSV matches the "25.00%"-style text the other commands print. Pedigree completeness uses completeness5. The edge case is a dog that isn't readable. Its figures mean nothing, so I write two empty cells, which keeps the column count steady. The CLI test should pin the new header and a known row ending in "25.00%,9.68%". The kennel command's usage should now mention --generations, since the COI depends on it.